Several settings pages (timing, volume, advanced, video) still own a state label. It is created as a grey, transparent text line at the top of the page layout. The label now only adds an empty or leftover line above the real content. Drop it so each page shows just its own controls.

In WTabPageTiming the constructor creates m_pStateLabel as a QLabel with a grey (#9DA1A6), transparent style sheet. It places the label in the vertical layout above the QAdjustTimingWidget, followed by a stretch and 16-pixel margins. WTabPageVolume builds the same label ahead of its stretch, and the advanced and video page headers declare the same pointer. The label is a placeholder for device state and reserves a row at the top of each page. I would rather remove it outright than hide it or leave it empty, because an unused member only invites stale writes.

For the timing page this means dropping the label's creation and its layout slot. I also remove the QLabel include and forward declaration, and the member in the header. The same cleanup goes through the volume, advanced and video pages. Before that I need to search for any remaining m_pStateLabel uses, such as refresh handlers calling setText, because those would otherwise fail to build. The adjust-timing widget becomes the first item in the layout, with the stretch and margins unchanged. A test should confirm the timing page still builds and lays out its adjust-timing widget at the top with no blank line above it.